When a stateChanged listener stops the Card BO engine during one of its own ticks (for example, on seeing the Error state), the stop is ignored. The engine logs nothing, never reaches Stopped, and keeps ticking. A stop, or a stop followed by a start, issued from inside a tick should take effect exactly as it does outside one.

Today start() and stop() decide whether the engine is running by asking m_tickTimer.isActive(). That timer is single-shot, so it is idle while onTick() runs. A listener that calls stop() from inside the tick's step finds the timer inactive and returns early. It does not bump m_run, does not stop m_transTimer and does not set Stopped. onTick() then sees an unchanged m_run and re-arms the timer, so the existing comment about stop() keeping the link stopped is not true. A start() from inside a tick would likewise pass its check and start a second time. I track the tick in progress with a flag. It is set on entry to onTick(), cleared by stop() and cleared again just before the normal re-arm. A private running() returns true if the timer is active or a tick is in progress, and both start() and stop() use it.

Stop alone bumps m_run, so onTick() returns without re-arming. For stop then start, stop() clears the flag, so start() proceeds, bumps m_run and arms the timer itself, and onTick() returns without re-arming. A start() alone inside a tick is ignored because the engine is already running. Other early returns in onTick() that skip the clear still need a look. The test stops the engine from the listener on the first tick's Error and expects the transitions Init, Error/Missing Device ID, Unknown/User request. It also checks that a later start() works. The stop-then-start variant adds Init, expects two "Starting" log lines, and expects the next tick to reach Error again.